From Python, a simulation can only be advanced with step(). None of the files the command-line tool writes during `kelvora-cli run` can be produced: no run log, no trajectory, no checkpoint that `kelvora-cli resume` accepts, and no final OUT.kvl. Scripts that want them have to shell out to the tool or rebuild the formats themselves, and the results drift from what the tool writes. I want a `run` method on the simulation that advances a given number of steps and writes the same files byte for byte. It should take the tool's intervals, and interrupts and floating-point faults should behave as they do for step().

Today the Simulation binding has step(). It refuses to run while another step is in progress, sets stepping_, advances, clears stepping_, and turns a recorded fault into ArithmeticFault through ThrowArithmeticFault. stepsDone_ counts completed steps. The whole file-writing side of a run lives in the CLI's run session and its errors header: RunOutput, the growing files, the checkpoint cadence, and NamingPath, all inside the cli namespace. Because that machinery belongs to the tool, the bindings have no way to reach it.

I could write log rows and XYZ frames from Python, or from the binding using stats(). That would be a second implementation of formats whose only promise is to match the tool exactly, including gzip members per frame, the step-0 rows, and off-grid end rows that a resume cuts away. So the run driver moves out of the CLI into a shared place. FileError and the whole-file configuration I/O move into the core namespace so both front ends raise the same error with the path. The CLI's run session shrinks to the parts that only the tool needs, such as the resume hint, progress and the report. On the binding side I only need a thin Run that hands the model, options, current step count, step count and a RunFiles bundle to the shared driver. It gets back an outcome carrying the steps done and any fault step and text. The interpreter lock is released inside the driver, so the model must not be touched from Python meanwhile. RefuseWhileStepping plus stepping_ covers that, as it does for step().

The delicate part is bookkeeping on abnormal exits. The driver saves the steps it completed into the outcome before Ctrl+C propagates. So stepsDone_ has to be taken from outcome.stepsDone in the catch path as well as on normal return, and stepping_ must be cleared in both. The outcome starts at the current stepsDone_ so an early throw leaves the count unchanged. A fault is not an exception from the driver. It comes back as outcome.faultStep, and I raise it only after the count is updated, so steps_done stays at the last completed step as step() promises. CheckRunArguments runs before stepping_ is set, so a bad argument leaves the simulation usable.

For the Python signature I use optional strings for log, trajectory, checkpoint and out, which needs pybind11/stl.h. The interval defaults mirror the tool through the shared DefaultCheckpointEvery and DefaultLogEvery, and trajectory_every defaults to 1. The docstring should state the contract: steps count on from steps_done, a later run starts each named file afresh without repeating its starting step, and every file is checked before the first step. It should also say that a checkpoint locked by another process is a RuntimeError and that runaway kinetic energy gives a RuntimeWarning.

Tests should compare run() output against `kelvora-cli run` byte for byte for the log, a plain trajectory and a ".gz" one, the checkpoint and OUT.kvl, and check that the checkpoint resumes with the tool. They should cover steps_done after a fault and after KeyboardInterrupt, FileError naming the path for an unwritable file before any step happens, refusal while another run holds the checkpoint lock, and a second run appending nothing for its start step.